A tree change while a mouse button is held, such as the pressed widget moving away from under the pointer, should only end that widget's hover. It must keep the capture, so the rest of the drag and the button release still reach the widget the user pressed.

When a widget under the mouse moves, the manager has to re-check hover, because the pointer now sits over something else. Probably the code that handles this re-check treats a tree change the same way as a new mouse position. The risk is that it also drops or reassigns mCaptureWidget while the button is still down. In that case the later drag and mouse-up would go to the wrong widget, or to none. I want the two concerns kept apart. Hover follows geometry, so the moved widget gets "leave" at once. Capture follows the button, so it stays on that widget until release. I will also look at nearby paths such as removal, draw-time removal and manager teardown, since they touch the same tree bookkeeping.

A test in ManagerInput should create A, hover it, press on it, then call MoveTo to take it away. It should check that exactly "leave A" is logged and that mCaptureWidget is still A. Moving A back must not re-enter by itself. The next OnMouseMove should log "drag A 5,5" and then "enter A", in that order. The release should still log "up A 5,5 b0 n1" to A.